The LAN command server stops working properly once its socket descriptors reach 1024 or above, which happens in a process with many open files. Waiting for a socket to become readable or writable, on both client connections and the listening socket, must work for any descriptor number, so that clients are accepted and served no matter how many other files the process holds. Timeouts, interrupt handling and error reporting should keep working as they do now.

Today NetworkSocket::send waits for writability, and recvMs for readability, by building an fd_set with FD_ZERO and FD_SET and calling select with m_fd + 1. An fd_set only covers descriptors below 1024, so a higher m_fd makes FD_SET write past the set. The wait then misbehaves or corrupts the stack instead of waiting. Nothing in the socket code keeps descriptors low, so select is the wrong primitive here.

I am replacing select with poll on a single pollfd: POLLOUT in send with a 5000 ms timeout, matching the old 5-second timeval, and POLLIN in recvMs, passing timeoutMs straight through instead of splitting it into seconds and microseconds. The return convention stays the same: negative is an error, zero a timeout, positive ready. So the EINTR retry in send, the "return 0 on EINTR" in recvMs, and the minus-errno returns stay unchanged. Only the log text becomes "poll fail". On a socket error or hangup, poll reports the descriptor ready through revents, much as select marked it ready, and the send or recv that follows reports the real error. One difference: a negative timeoutMs meant EINVAL under select but means wait forever under poll. I probably need to check that no caller passes one.

The accept loop in the server waits on the listening descriptor with select in the same way, and it needs the same conversion with its 30-second timeout. A test should raise RLIMIT_NOFILE if needed, open files until descriptors pass 1024, then start a server and check that several clients connect and get their command replies.